When the trial's outputs cannot be read as inputs, the run refuses only after it has already begun the study and moved the kept files into the output directory. That leftover record then blocks a rerun with corrected inputs. Unreadable inputs should be refused before anything is written to the study, just as a refused program already is.

Right now run checks the study with open_study(..., false, ...), runs prepare, then calls open_study(..., true, ...) to begin the study and renames the kept files from work into it. Only after that does it build the Inputs and call read_inputs(work, *tables). If read_inputs refuses, the study is already begun and holds the moved files. The existing comment says the study is begun late so that a refusal leaves no record that would stand in the way of mended inputs. That promise covers a program's refusal but not a read_inputs refusal.

The simplest fix is to move the make_unique<Inputs> and read_inputs call up so they run right after prepare and before the second open_study. read_inputs reads from work, and the kept files are still in work at that point, so the reordering should hold. I still need to check that read_inputs does not depend on anything that begin or the renames set up. remove_all(work) stays after the moves. I'll update the comment to say the study begins only once the inputs are read. A test should feed inputs that read_inputs refuses and check that the output directory has no study record, so that a later run with fixed inputs succeeds.